The helper that writes a synthetic run history builds each verify run's table-difference record by listing its fields in order. That breaks or silently shifts values whenever the record's layout changes. The history should keep recording LOC_PDC with 400 rows compared, k % 5 missing and extras possible.

For finished terminals in a verify run, `write_history` fills a `transfer::TableDifferences` for "LOC_PDC" with a ten-element positional brace list: a leading 0, the table name, 400, `k % 5`, two zeros, `true` and three empty braces. The struct is probably gaining or reordering members as the interface around it changes; the table interface is getting a `keep` method and `insert` is taking a statement. With a positional list, a shift in the struct quietly moves 400 or `k % 5` into the wrong member, or stops compiling. Naming the members (`table`, `rows_compared`, `missing`, `extras_possible`) ties each value to its meaning regardless of order.

I could instead append another element to the brace list, but that stays fragile and hard to read. The catch with naming members is that the leading 0 and the other zeros and empty braces now come from default initialisation. I still need to check that `TableDifferences` gives those members zero or empty defaults, so the written history is unchanged. A test should confirm that a verify run reads back with the same table, rows compared, missing count and extras flag as before.